The rename journal identifies each file only by device and inode number. That is not a real identity. Inode numbers are reused, so a newer file can be mistaken for the one that was renamed. On some file systems they change across remounts. And the directory itself is found again by path alone, so it could have been swapped for another one.

Recovery and undo need an identity that actually holds, for files and for the directory. Until then they can count or act on the wrong file.

Separately, ending a pass currently rewrites the whole journal. It should only record what the pass finished.

Today `ToStored` copies `Device` and `Inode` out of `entry.Identity` into each `StoredEntry`. `FromStored` rebuilds a `FileIdentity{Device, Inode}` whenever the stored inode is non-zero. `CountRenamed` joins the journal's directory path with the entry's old name and compares `renamer.Identify` of that path with the stored identity. When there is no identity, it guesses: an interrupted entry with anything present under its old name is treated as never having left. `StoredPassRecorder::End` re-encodes the entire journal as Finished and writes it with `Durability::Lazy`.

The weakness is the identity itself. A device and inode pair can match a file created after the old one was deleted. Going through a joined path means the directory is looked up by name each time, so a different directory at the same path is indistinguishable. The identity type in the other files now carries a kind, a file-system number, an inode and an opaque key, and the directory gets one as well. This file should pass those through whole instead of taking them apart. `StoredJournal` and `RenameJournal` gain a directory identity field. Entries store `entry.Identity` directly, and `FromStored` restores it as is.

For counting, I enter the directory once, checking it against `journal.DirectoryIdentity`, and ask `renamer.Holds(entry.From, *entry.Identity)`. This replaces the path comparison. An entry is skipped only when the directory was entered without error and the identity still matches under the old name. If the directory cannot be entered or does not match, every renamed or interrupted entry is counted. Over-reporting is better than treating a stranger's file as ours.

I drop the no-identity guess for interrupted entries. A file present under the old name cannot be told from a newcomer, so such entries are now counted. Entries from older journal versions come back without an identity by design. They are meant to be reported, and counting them probably fits that intent.

For `End`, I want to append a short note of which entries were renamed and under what taken name, rather than rewrite the journal. Because the journal is neither read nor encoded again, finishing costs little and cannot fail on re-encoding names. A lost end is already recovered as an unfinished pass, and the journal written before the first rename covers a power failure.

The catch is that `ToStored` skips entries with no planned name or in the Gone state, so pass indices differ from stored indices. `Begin` therefore records a map from each planned entry to its stored index, using a sentinel for skipped ones. To keep those two places in agreement, I pull the skip rule into one helper. `End` walks the done entries only as far as both the entries and the map go, and collects pairs only for entries that are Renamed and were stored. If encoding the notes fails, it returns `ErrUnexpected`. The empty-pass path still removes the journal, and it still requires the lock to be held. The store needs an append operation, the format needs end-note encoding and decoding, and the renamer needs an entered-directory helper and `Holds`. The `files/directory_path.h` include goes away because paths are no longer joined here.

Tests should cover several things:
- A roundtrip of identity and directory identity through `ToStored` and `FromStored`.
- `CountRenamed` ignoring a file that is back under its old name, but counting a different file on a reused inode.
- Counting everything when the directory was swapped.
- End notes naming the right stored indices when some planned entries are skipped.
- A pass killed mid-way, or after end, being recovered and undone correctly.